Many commands in the Tools menu are still greyed out and do nothing. These are Unique, Unique ignoring case, Find Duplicates, Enclose, XML/HTML Tag, Extract Words, Translate, the reverse commands (text, lines, each word, each line, word order, each line's words), Sort…, Commit Wrapping and both Unwrap commands. Their dialogs and text functions now exist, so they should run like the tools already available. The dialog tools should use the settings their dialogs store, and Last Tool should repeat any of them with those settings. Without this, a large part of the menu stays unusable.

The tool table is a list of kRows entries. Each entry holds a command id, a flag (kToolRowDialog when the editor must show a dialog first) and a setup function that fills a ToolDescriptor. The descriptor carries one of buildFromDocument, transformDocument or buildFromText, plus a param, flags and, where needed, a newline mode or result selection. Lines<fn, param>, InPlace<fn>, QuickSort<bool> and Shuffle already cover the simple shapes. Any id with no row is greyed and is no editor command, and that is the state of every command this task names. So what is missing is mostly rows and a few small setup functions, built on the new reverse, unwrap, translate, enclose, tag, extract-words and duplicates functions.

The reverse tools fit the existing shapes directly. ReverseText, ReverseEachWord and ReverseWordOrder go through InPlace. ReverseEachLine goes through Lines, with 0 or kReverseLineWords as its param, and UnwrapLines through Lines with mode 1 or 0. ReverseLineOrder and ExtractWords each need a small function of their own, because they build a fresh document or text rather than editing in place. Commit Wrapping needs no function at all. The text goes out with the wrap points as newlines and comes back that way, so setting newlineMode to kToolSoftNewlines should be all it takes.

The param is a pointer, so whatever it points to has to outlive the setup call. I could copy settings into a temporary, but that pointer would dangle. Instead Unique and Unique ignoring case point at two const DuplicatesSettings with fixed values. Find Duplicates copies UniJob, UniIC, UniEmpt and UniDup from g_settings.tools into a file-level g_duplicates each time it is set up. Because setup runs at each invocation, Last Tool picks up whatever the dialog last stored. A template over a pointer to DuplicatesSettings lets all three share one body. Translate, Enclose and Tag follow the same pattern with file-level settings structs filled from g_settings.tools, so this file now needs config_state.h. Sort… reuses g_sortRequest the way QuickSort and Shuffle do, filled by StoredSortRequest. That is probably fine, since only one tool is set up and run at a time, but I should confirm that.

Enclose and Tag want the selection placed afterwards: for Enclose, an empty selection is the caret between the two strings; for Tag, the enclosed text is selected. Both point their settings and the descriptor at one shared g_resultSelection. Translate gets kToolWorker | kToolCounted | kToolEmptyLine | kToolNoPullBackAll, and Enclose and Tag get kToolEmptyOk | kToolNoPullBack, with Enclose also kToolEmptyLine. I will check these flag meanings against the runner rather than assume them.

For edge cases, the dialog clamps UniJob when it opens, but the setup copies the stored value as it is. FindDuplicates should cope with an out-of-range job, and that needs a look. The name and string settings are passed by pointer into the settings buffers, not copied. That works as long as those buffers live for the whole run. The new rows from 32510 to 35360 should go just before 32610, with 36110 placed just before the quick sorts.

For tests, the existing check that unbuilt tools stay greyed uses 34110 and 36110, which now become live. It has to move to ids still unbuilt, such as 32620 and 34450. New tests should cover these points. Unique and Unique ignoring case should give their results on small texts. A dialog tool should store its fields and then be repeated by Last Tool without the dialog. Enclose and Tag should leave the expected selection. Reverse line order should keep the document's newline and add none after the last line. Commit Wrapping should turn wrap points into real newlines.